Users who want to remove a channel logo must build its reference picture and work out the region and filter settings by hand. The CLI should offer a "logo" subcommand that reads a Y4M recording, finds the logo, and writes that picture along with the region and settings.

Right now RunCommand handles "scan" as a special first word and hands it to scan::RunScan with the remaining words. Everything else goes through ParseCommandLine, which expects a function and its arguments. A "logo" subcommand takes a clip path and its own options (-o, --y4m, --preview, --json, --frames, --samples, --region, --plugin). So it can't go through ParseCommandLine. That parser would treat those words as a function's arguments and reject them or misread them.

I'll follow the scan pattern. When words[0] is "logo", I return logo::RunLogoCommand on the remaining words, inside the same try block. That way UsageError and CliError thrown by the logo parser are probably reported the same way as the others. This file only needs the logo/logo_command.h include and the dispatch line. The real work lives in the new logo_command files, and the build probably needs them added. Tests should check that "logo" dispatches without touching ParseCommandLine. They should also check that bad --region values raise the expected usage messages.